Some test sources still carry hand-aligned line breaks and column padding that the project's formatter does not produce, so running the formatter rewrites them. I want these test files brought into the formatter's style so that format checks pass cleanly and later diffs carry only real changes.

In the block-download resend test, the EXPECT_THAT on block.back().data breaks the ElementsAre argument list after data[998] and indents the continuation under the opening parenthesis. The formatter instead wants the matcher call moved onto its own line so that all of 0x80 | 94, data[994] through data[999] and the trailing 0 fit together. The same kind of drift shows up in the domain layout and conversion tests, where the padding of aligned initializer columns differs from what the formatter emits. This is purely a whitespace problem, with no change in behaviour.

I'll rerun the formatter over these files rather than realign them by hand, because hand alignment is exactly what drifted. No expected value, order or count may move: the ElementsAre arguments and the byte arrays must stay element-for-element identical. The existing tests then act as their own check: they should compile and pass as before, and a second formatter run should report no changes.